In the emulated process service, a tool moment that waits for a text is used up as soon as a run of its program starts. This happens even when that run never prints the text. A test that wants an action at the second run that prints something can miss it or hit the wrong run. A text moment should count only at runs whose output holds its text. Timed moments should keep working as they do now.

Right now ArmMoments walks moments_ under the lock. It copies every moment for the program into a local list and decrements runs, erasing the moment when runs was 1, whether it is timed or waits on text. For timed moments that is acceptable, because the schedule is made at start. For text moments the count is spent before PlayStep ever sees the text, so a run that never prints it still eats one of the moment's runs. I want arming to copy without touching the list. The count should happen where the moment actually fires: at arming for timed ones, and in PlayStep when the text shows up for text ones. The copies need a way back to the original entry, so each moment gets an id from a counter in AddMoment. CountMoment then finds the entry by id under the lock, decrements or erases it, and leaves runs of 0 untouched.

One edge case is several runs armed with the same text moment at once. If its count runs out at one run, CountMoment returns false at the others, so the action fires only as often as runs says. A timed moment is still counted at arming, even if the child exits before afterMs. The header comments on runs and ArmMoments need updating to match. A test should start a tool twice, print the text only on the second run, and check that a runs=1 text moment fires there. It should also check that a runs=0 moment fires on every run that prints the text.